The editor is gaining a global settings panel, and the end-to-end tests need to drive it against the Varno simulator. The shared test harness cannot yet read the simulator's global settings, take a program's dump, or write a raw SysEx bank from one dump. Choosing an entry from a popup menu that opens only once the processing overlay releases clicks is hand-written inside a single test, and program dumps are parsed inline too. Waiting for a parameter hands back a number rather than a pass or fail. The harness should offer all of this once, so new tests stay short and their failures read clearly.

In the harness, the Simulator already reads single values through `EditValue` and `GlobalValue`, which parse "show edit" and "show globals". Nothing gives a whole line of global settings, though, and nothing returns a program's 76-byte dump. The category test's `WriteCategoryBank` parses "show dump N" on its own, line by line, turning the hex into ints. On the Host side, `WaitForParam` polls every 50 ms and returns the last value it read. Callers compare that value with `EXPECT_EQ`, so a timeout reports as a value mismatch. Menu choosing is an inline loop in the category test: click until the answer says "a menu is open", then send "menu …" and expect "chose …".

The global-settings tests will need the same steps again: compare the Varno's globals before and after an edit, send a bank, pick files from menus. So I am moving each step into the harness. `Globals()` returns the line from "show globals" that starts with "globals ", or an empty string if there is none. A raw line is enough for comparing whole states, and `GlobalValue` still serves single values. `ProgramDump(program)` holds the hex parsing that `WriteCategoryBank` now repeats, and that function can call it instead. `ChooseFromMenuAt(x, y, path)` wraps the click-until-open loop, waiting 100 ms between tries, and reports only whether "chose path" came back. Callers can then use `ASSERT_TRUE`.

`WaitForParam` will return a bool: true as soon as the parameter equals the value, false at the deadline. It checks before the first wait, so a value already in place costs no sleep, and it polls every 100 ms. Callers can add their own message, such as the value they expected, instead of an equality failure that only repeats the last read. Every call site has to move from `EXPECT_EQ(..., value)` to `EXPECT_TRUE`. In `ParamText` I am dropping the leading space from the " shows: " marker. The answer probably does not always have a space before "shows: ", and matching without it still finds the text when it does. If no marker is found, the whole answer is still returned.

`WriteSysExBank(path, dump)` writes the dump 99 times, with byte 5 set to the slot number for each program, as raw bytes. That needs `<cstdio>` for `fopen`/`fwrite`. If the file cannot be opened, the function simply returns. The test then fails when the editor cannot load the bank, which is acceptable in a helper. The dump's size is used as given, so a caller handing in an empty dump gets an empty file. Callers should assert a 76-byte dump first, as `WriteCategoryBank` does. `ProgramDump` returns an empty vector when no "dump " line appears, and that check catches it.

What the tests should pin down: the category test must behave exactly as before through the new helpers. The knob test should still pass with `EXPECT_TRUE` plus its value message. The new global-settings tests can then check three things. A global set in the editor shows up in the simulator's `Globals()` line. A bank written from `ProgramDump` loads through `ChooseFromMenuAt`. Start-up program values show as numbers counted from 1 in `ParamText`.